The hazard module in the data tool hands users fixed English text. The GHS pictogram names (Exploding bomb, Flame, Gas cylinder and the rest) and the signal words Danger and Warning, which are filled in from hazard codes, stay in English when the program runs in another language. The same holds for other messages across the tool. These strings should be picked up for translation and shown in the user's language, like the rest of the tool's interface.

At present `pictogramName` returns a `QStringLiteral` for each of the nine pictograms. `readHazards` does the same when it sets `label.signalText`: if no signal word was read from the text but the hazard codes imply one, it uses "Danger" or "Warning". These literals never go through a translator, so lupdate cannot find them and the running program cannot replace them.

The file has no QObject to call `tr()` on, so I will use `QCoreApplication::translate` with an explicit context. The other files in this tool that I am converting use the "Companion" context, except the network-share notice, which uses "Inventory", so I keep "Companion" here and translators see these strings with the rest of the tool's. This means including `<QCoreApplication>`. The source strings stay exactly the same, so English output does not change. One thing I need to check is whether any caller compares `signalText` or a pictogram name against an English literal, or writes them into stored data. Translating them would break that. `signal` keeps the enum, and that is what any logic should test. I only translate the fallback `signalText`. A signal word that was read from the label text keeps its own spelling.

A test should pin down that with no translator installed, `pictogramName` and the signal text derived from codes still give the English strings. If practical, a second test installs a small translator for the "Companion" context and checks that a pictogram name comes back translated. The .ts files probably need an lupdate run afterwards so the new entries appear.